Several source files each carry their own small copy of a helper that turns a UTF-8 literal into a QString for user-facing messages. It is named tr8 in one file and text in others, and one file also has its own routine for showing control characters as escapes. The copies can drift apart, and the inconsistent names make message code harder to read. I want one shared way of producing UI text used everywhere. Separately, the job-script path functions call their base argument "programDirectory", but it is really the output location, and the naming should say so.

In this file, an anonymous-namespace helper tr8 wraps QString::fromUtf8. JobScriptRunner::run uses it for its problem messages: the invalid-UTF-8 or incomplete script text, the unrecognised-line text with the line number and line, and the "directory already exists" text. Other files repeat the same one-liner under the name text. The formatting job file also has a private visible() that escapes Other_Control, line-separator and paragraph-separator characters. The duplication is the whole problem. I fold these into one shared header, UiText.h, which provides uiText and withControlsShown. Then I drop the local tr8 here and switch each call to uiText. The strings themselves stay exactly as they are, so messages and any .arg() placeholders behave the same. A shared header is better than keeping per-file copies with a common name, because the escaping rule and the UTF-8 decoding then live in exactly one place.

The second part is naming. jobScriptPath and outputDirectoryPath take a base directory and append "cmd.bat" or a "FormatFile" name with a timestamp. The parameter was called programDirectory, which suggests the files always land beside the executable. Callers now pass an output directory, so I rename the parameter in the definitions and in the header comments. The bodies are unchanged: withTrailingSeparator and then the same asprintf format. The formatting job's message about an unsafe directory changes to match, now naming the output directory instead of the program's directory. The test's data column and variables are renamed the same way.

Other things have to change alongside. Every file that had its own text helper needs the new include, and the preview module is one of them. The test that deployed the formatter now gets a path from deployedFormatter and checks that it is not empty, so it no longer includes FormatterDeployment.h. The tests should keep pinning down the exact output directory name and the cmd.bat path for a given base and stamp. It would help to add a check that withControlsShown escapes control and separator characters exactly as visible() did.